The task-configuration interface mixes what users call to build a configuration with the accessors that only the Parallel launcher needs: detaching termination handlers, the thread pool, and the run-directly flag. Users should see only the builder calls. Separately, fork/join without a result has its own separate type names. It should instead be the ordinary fork/join type with no result type, so callers write one family of names for both cases.

IWeftTaskConfig currently declares DetachTerminated, GetThreadPool and RunDirectly next to builders like WithLock. So anyone holding a PWeftTaskConfig can drain the handlers or query the pool. Only Parallel::Start, Parallel::Async and the parallel test read these. I'll end IWeftTaskConfig after WithLock and move those accessors into a separate IWeftTaskConfigInternal with a virtual destructor. TWeftTaskConfig inherits both, and Start/Async dynamic_cast to a reference. A reference cast throws rather than returning null if someone passes a foreign config, which is acceptable. Start keeps its null-config path, scheduling on GlobalParallelPool before any cast. The parallel test that checks RunDirectly and GetThreadPool has to cast the same way.

For fork/join, IWeftForkJoinVoid and IWeftComputeVoid become specializations IWeftForkJoin<void> and IWeftCompute<void>. The primary templates default T to void so IWeftForkJoin<> works. The void implementation wraps the bool fork/join and returns true. So Parallel::ForkJoin() drops the forward declaration and returns std::shared_ptr<IWeftForkJoin<void>>. The test for computations without a result should use IWeftForkJoin<> and IWeftCompute<>, and still see all 100 actions run.